Three agent test fixtures (the think-cycle, runtime and conversation tests) each declare the same block of nine members, from a temp home and fake model server through the overlay, settings, panel, card reader and games. Keeping those copies identical and correctly ordered by hand is fragile. Each fixture should get this shared setup from one place.

Today ThinkCycle declares TempHome, FakeModelServer, a MemorySecretStore shared pointer, ProviderStore, NotchOverlayViewModel, AppSettings, RecordingPanel, a CardReader bound to viewModel, and GameViewModel, in that order. AgentRuntimeTest and Conversations repeat the exact same list. The order matters because members are built in declaration order: the reader needs viewModel, and the fixture's own members need these first. For example, brain takes providers, viewModel, panel and settings, and Conversations' timeline takes viewModel. If one copy drifts, it can break in ways that are hard to see.

I'll move the block into a struct in the shared agent test header, with the includes it needs and a comment saying the members are in the order they must be made. Each fixture inherits it as a protected base after ::testing::Test. Bases are built before members, so brain, timeline and the characters still see fully built objects. Inheriting keeps the names unqualified, so SetUp and the test bodies don't change. Holding the struct as a member instead would mean adding a prefix to every use. No new test is needed; the existing suites, compiling and passing unchanged, pin the behaviour down.